Other code needs to turn a Unix time into whole milliseconds, and it should use the same rounding, NaN and saturation rules the UTC date/time splitting already uses. Today that conversion is private to one source file, so anyone else would have to copy it and risk drifting out of step.

Right now unix_millis_saturating lives in the anonymous namespace of this file. It returns 0 for NaN, rounds unix_time * 1000 half away from zero, saturates at the int64 limits, and split_utc_date_time calls it. Because of the anonymous namespace, nothing outside the file can reach it. Callers elsewhere probably need exactly this conversion. A second copy would be able to disagree on ties or on the saturation bounds, so I would rather expose the one that exists.

The smallest change is to close the anonymous namespace just before the function, so it gets external linkage in namespace base. I'll also move its comment into the header declaration beside split_utc_date_time, where callers will read it. The body stays as it is. A test should pin down half-away-from-zero ties for both signs, NaN giving 0, and saturation at both int64 ends, including infinities.